The test double cannot reproduce Windows ending the session while the leaderboard name-entry dialog is open, so there is no test for how a game over is settled in that case: whether the score is kept and the next game saved. The double's clock also moves on only when a rectangle is presented, not when balls, cells or the next-balls preview are drawn. Tests that depend on timing therefore see less drawing time than they should.

Today the double's RunModalDialog records the dialog and, for the name template, copies LeaderName into LastLeaderName. Nothing else can happen while the dialog is "open". To test a session end during name entry, a test needs to run its own code at that point, for example throw or call the teardown. I'll keep a function pointer, set through ScriptNameDialog, cleared in ResetDouble, and called in RunModalDialog before the name is copied. That way the test's action sees the state as it is while the dialog is up. A plain callback is simpler than a general hook system and is enough here. Tests can throw from it, such as a SessionEnded struct, to leave the dialog.

The drawing cost only moves Clock in PresentRect. The ball and cell drawing stubs in the other double file should charge time too. So I'll factor the increment into ChargeDrawingTime, call it from PresentRect, and export it for DrawBall, ClearCell and DrawNextBalls. The comment then says "one drawing" rather than presenting a rectangle. A test should pin down two things. After a session ends inside the name dialog, the score line lands as expected in the leaderboard, both for a short name and for an over-long one, where the old name stays. Also, drawing calls advance the clock by the scripted cost.